Several dialogs that run long work in the background each carry their own copy of the same plumbing. The device steps window is one of them, and the timesheet and bulk definition dialogs are others. Each one keeps a running flag, a progress object, a future watcher and its own close handling. The copies drift apart and are easy to get wrong. Closing such a window mid-run, cancelling, waiting in the destructor and wiring the progress bar should all behave the same way in every such dialog. The device steps window should get that shared behaviour instead of its hand-rolled version.

Today DeviceStepsWindow tracks a run with m_running, a Progress m_progress and a QFutureWatcher<QString> m_watcher. It overrides closeEvent and launches work through QtConcurrent::run inside a try/catch that turns VeskError and std::exception into a returned message string. runEnded then reads that string back out of the watcher. The timesheet and bulk dialogs repeat this pattern with their own Outcome structs, so I want one reusable piece.

I am moving the thread, the progress, the cancel and wait, and the error capture into a member m_job of type BackgroundJob. Its lambda receives a Progress& and may simply throw. It emits ended with an error string, so runEnded takes const QString &error. isRunning() and progress() forward to the job. stopAndWait() becomes cancel, then cancelCurrentDevice, then wait. Close handling and wiring the progress bar go to a JobWindowGuard created in the constructor, so the closeEvent override and the QCloseEvent include are dropped. Per-dialog subclassing would keep the duplication.

I declare m_job last in the class, because its work writes members declared above it. Destruction then runs in reverse order, and I take that order to be why the comment asks for it. start() still resets the bar to 0 itself. I should check that the guard and BackgroundJob reset progress between runs now that m_progress.reset() is gone. Tests should pin down a few things. Closing mid-run should ask the user before stopping. An error thrown in work should reach runEnded as its message. Destroying a window with a run in flight should stop and wait for it without a crash.